When a user function recurses past the call depth limit, error 18 is raised at the deepest call, but each enclosing level keeps going. A body that calls itself twice then re-probes the whole depth at every level, which is exponential work. After the limit is hit, nothing more should run until the outermost call returns.

Right now UserFunction compares instance->CallDepth against MaxCallDepth (2000). When the depth has reached the limit it raises ErrReparseLimit and returns, and CallLevel decrements the depth as each level unwinds. That stops the stack from growing, but the caller one level up goes on with its body. If that body makes a second self-call, the depth climbs back to the limit. This happens at every level, so a doubly recursive function costs about 2^2000 calls and never finishes in practice. Returning an error value from each level does not help, because nothing in the body checks it before the next call.

My fix is a sticky flag on Quorb, CallsStopped. It is set when the limit is hit. While it is set, UserFunction returns at once without running a body or raising again, so error 18 is reported once. CallLevel's destructor clears the flag only when CallDepth drops back to zero, which means the next top-level evaluation starts clean. I still need to check whether anything else resets CallDepth directly, because then the flag could stay set. A test should run a function that calls itself twice per level, confirm it ends quickly with one error 18, and confirm that a later ordinary call works.